CheckSettings reports a bad setting through its own one-off problem struct with a field and a reason. Nearby code reports failures in other ad hoc ways. Settings problems should come back through the project's common success-or-failure result, so callers handle every failure the same way.

Today CheckSettings returns std::optional<SettingsProblem>. The struct carries the field name, such as "cmbTemplate", and a reason in words, and the function returns nothing when every setting is usable. Its one caller, WrongSettings on the command-line side, reads problem->field and problem->reason. Other parts of the project are moving to Outcome: folder listing, reading the previous robots.txt, and parsing the settings text all fail through a Failure that has a path and a reason. Keeping a private struct here means one more failure shape for callers to learn. I could have renamed the struct's fields instead, but that still duplicates Failure. So I return Outcome<void>, put the field's name in the failure's path, and drop the struct along with the <optional> and <string> includes. The header includes Outcome.h instead.

The three checks themselves should not change. These are an unknown template name, a language that is not a tag, and an XML sitemap set without a site URL. WrongSettings now tests whether the outcome is truthy and joins path and reason with ": ". Tests should pin down each failure's path and full reason text, and an empty template or language should still pass.